Our open wrappers read a variadic mode argument whenever the flags include O_DIRECTORY, because O_TMPFILE shares that bit. A plain directory open like open(path, O_RDONLY | O_DIRECTORY) passes no mode, so we read garbage off the varargs. Mode should be read only for real O_CREAT or O_TMPFILE opens.

The MODE_OF macro decides whether to pull a mode_t out of the variadic arguments by testing flags & (O_CREAT | O_TMPFILE). O_TMPFILE is defined as a multi-bit value that includes O_DIRECTORY's bit, so any nonzero overlap counts as a match. That means an ordinary directory open, where the caller supplies no third argument, still triggers va_arg. Reading a mode_t that was never passed is undefined behaviour, and the bogus mode then probably gets forwarded to the real call.

The fix is to treat the two flags differently. O_CREAT is a single bit, so any overlap is enough. O_TMPFILE needs an exact check: (flags & O_TMPFILE) == O_TMPFILE, so that O_DIRECTORY by itself no longer qualifies. I also extend the comment so nobody later "simplifies" this back into a single mask test. Other wrappers that test O_TMPFILE with a plain bitwise AND should probably get the same check. A test should cover both cases: opening a directory with O_DIRECTORY and no mode must not read a mode, and an O_TMPFILE open must still pass its mode through to the real call.